In the main window, a greyed-out operation button gives no hint why it cannot be clicked. Users are left guessing whether they need to load a file, tick an area, pick a real part, or switch connection type. Each disabled button should carry a tooltip naming what is missing, and an enabled button should carry none. Separately, nothing pins down that in ICP mode the category list is usable and that choosing a vendor category lists its parts. Both behaviours need tests so they do not regress.

Right now the main dialog enables or disables its operation buttons with no explanation. The shared state checker, StateMismatch, compares only each control's enabled and shown state and, for most controls, its text. A wrong or missing tooltip therefore passes unnoticed. The control state already seems to carry a tip string alongside text. Probably that string is what should reach the widget, so the checker should also compare toolTip() against state.tip. I also want a dedicated test that checks specific messages.

I'll use a table-driven test, disabledButtonsSayWhy. It builds a fresh MainWindowFolder per case with a given mode, part code and image presence, then reads the button's tooltip. The cases cover Update Chip with no images, which asks to load a file and check APROM. Verify in mode 0x01 with part 200 mentions APROM, DataFlash or LDROM. Download Programmer under COM-port ISP is "Not used with ISP by COM Port". Part 18, the "-" placeholder, gets "choose a part from the list". The Read Chip note is about 8051 CONFIG. The last case is Update Chip with everything loaded, which must have an empty tooltip. That empty case matters most, because a tooltip left behind after the button becomes enabled would mislead users. Looping over cases keeps each setup isolated.

The second test covers ICP (mode 0x01). The category combo is enabled there. Selecting "Velmari_Arden" sets job().PartCode to 200, the part list shows QVAB032LB and holds 150 entries. Clicking the ISP radio then disables the category list. The exact counts and names come from the part database, so if that data changes, these numbers will need revisiting.